A data set can ask for the precise age method through its Method key, but age runs ignore that choice. The desktop pages and tarvel-calc, in both single and batch runs, always compute with the fast method. Runs should follow the data set's method, and an explicit --method should still override it.

Today the AgeJobInput built from a data set always has its method left at AgeMethod::Fast, which is the struct's default. The overload that takes a TDataModule1 only forwards to the AgeInput overload. tarvel-calc then overwrites the method with its option, and that option also defaults to Fast. So ModelData.Method never reaches a calculation. The fix belongs where the data set is still at hand. I am adding a declared helper that maps the data set's method to an AgeMethod, and having the data-set overload set it. Both desktop callers go through that overload, so they pick up the method with no further change. The AgeInput overload keeps Fast, because batch runs build the model once. The CLI's option becomes optional and falls back to the helper there.

I also need to settle whether the precise method should skip the bar-step split. It should not. Its temperature is linear between points, and the steps lie on those lines, so the split only adds output times. I will document that choice in the header. Tests should pin down three things: a precise data set without --method matches an explicit --method precise, --method fast overrides such a data set, and batch runs behave the same way.